In a dark desktop palette the help window is hard to read. The topics are written for a light page, with dark blue headings and pale table headings, so on a dark background they lose contrast. The help window also fails a screen-reader walk. The topic view, the tab set, the contents tree, the index, its "Look for" box, the search box, the search results and the four arrows that page through the results all have no accessible name.

The topic page should always read as a light page. Every focusable control in the help window should carry a name, so that screen-reader users can find their way.

THelpBrowser is a QTextBrowser. It turns off its own link handling, routes anchorClicked to followLink, and otherwise takes the application palette. The main window now installs a palette that is adjusted for readable selection, links and placeholders. Even so, the base and text of the browser still follow the desktop. When the desktop is dark, the help HTML is drawn on a dark base. Its dark blue headings and pale table headers were made for white, and there they become illegible. I cannot restyle every topic, so the simplest fix is to pin the browser's own palette. I set Base to white, Text to black, and the link and visited-link colours to a dark blue and a purple that read well on white. I do this for the Active and Inactive groups. The Disabled group keeps whatever the desktop gives, which probably matters little for a read-only viewer.

I considered a style sheet on the browser instead. A palette is narrower: it does not fight the application style or the focus style now being installed. Setting it on the widget also means the application-wide palette pass does not reach the page, because a widget's explicit palette overrides the roles it sets.

For accessibility, the new test walks the accessible tree of each window and flags every focusable interface whose name is empty. "help window" is one of the rows it covers. Most fixes here are plain setAccessibleName calls with translated strings: on FBrowser, FTabs, the content widget, the index widget, the lookFor line edit, and the search result widget. The QLabel "&Look for:" is added with no buddy shown, so lookFor needs its own name.

The awkward part is Qt's search widgets, which build their children privately. The query widget contains a QLineEdit, which I reach with findChild and name "Search for". The result widget has tool buttons for first, previous, next and last page, plus a QTextBrowser that shows the hits. I rely on findChildren returning them in creation order. I only name the arrows when exactly four are found. If a Qt version lays them out differently, I leave them alone rather than attach wrong names, and the test will report them. The arrows also get tooltips, since they are icons only. Any QTextBrowser inside the results gets "Search results". If these internals change, the conditional lookups simply do nothing, and nothing crashes.

A test should check three things. The browser's Base is white and its Text black even when the application palette is dark. The help-window row of the walk reports no unnamed focusable objects. The arrows, when present, have distinct names in first, previous, next, last order. No other file has to change for this part, though translations will need the new strings.